Moving a picture during a refresh floods Qt with repaint requests. The picture, its vectors and its trail dot each ask for their own overlapping area, so every frame carries a dozen small rectangles. Overlapping requests should reach Qt as a few areas per repaint, with nothing lost when a container is deleted before the window paints.

Today Control::requestRepaint and requestMoveRepaint hand each area straight to the surface's update(). requestMoveRepaint already merges the old and new rectangles when the union is no larger than the two together. Beyond that, every control's request goes to Qt separately, and so do the surface's own drawDot and drawLine. I want the surface to gather these areas and merge overlapping ones under that same size rule, so the merging happens across controls and not only within one move. The window flushes all gathered areas on UpdateRequest, so they reach Qt just before it repaints. The first area on a surface still goes to Qt at once so that a repaint is actually scheduled.

The control side just swaps update for requestArea, keeping the move-splitting logic. Surfaces with pending areas sit on a static linked list, so the destructor has to unlink itself, or a deleted container would leave a dangling entry. A test should delete a box that has pending areas, keep moving another shape, and check that the screen matches a full grab.